Keeping the KiCad database library current is slower than it should be. While a change is being written, KiCad reading the data file has to wait, and it can hold the writer up in turn. Writing the library also repeats per-article work it only needs once per group. KiCad should read without blocking, and rewrites should be faster, at no cost to consistency.

The data file is opened with a busy timeout of 5,000 ms because KiCad may be reading while a change is written. It runs in the default rollback journal, so a reader waits on a writer, and a reader holding the file can hold off a commit. Switching the file to WAL lets readers and the writer run without waiting for each other, and every reader still sees a commit whole. With WAL, synchronous = NORMAL means a commit does not sync on its own. That is acceptable here: the file is a copy that the set-up writes anew, so losing the last commit in a power failure costs nothing. I keep the busy timeout as it is. The header comment should say the file is in WAL mode. It is probably worth checking how WAL's -wal and -shm side files interact with KiCad's ODBC driver.

In writeKicadDatabaseLibrary, every article currently calls kicadLibraryName(article.topGroup) and case-folds the result, even though many articles share a top group. I cache the pair (name, folded) per top group exactly as spelled, so two spellings of the same group still end up in the same table through the folded key in tables. In the same spirit, the separate foldedKey helper stops building a JSON key and uses a joined, folded string. A test should confirm that table creation and row placement are unchanged for mixed-case top groups, and that the journal mode reads back as wal after opening.